Clean up dead code in the text and font helpers. The utility module still carries a UTF-8 to UTF-16 converter that no caller uses anymore, and two font wrapper classes expose accessors for their underlying font and face that nothing calls. Unused surface area makes the headers harder to read and invites new dependencies on internals. It should go, with behaviour left unchanged.

The helper module defines utf16FromUtf8, a hand-rolled decoder. It reads the lead byte to get a sequence length of one to four, falls back to U+FFFD for truncated sequences or a bad continuation byte, and splits code points from 0x10000 to 0x10FFFF into surrogate pairs. It is declared next to utf8FromUtf16 in the header. As far as I can tell nothing calls it now, so I am deleting the definition and the declaration rather than keeping a decoder alive that nobody tests. It also never rejects overlong forms or encoded surrogates, which is one more reason not to leave it lying around. The reverse converter, utf8FromUtf16, and textString stay as they are.

In the same spirit I am dropping StatementFace::font() and the face() accessor on the class that wraps a StatementFace. Both are unused and only expose internals. The real check is that the whole project still builds, so I still need to grep for any remaining callers, tests included. No new test is needed. The existing tests for utf8FromUtf16 and the font encoding should keep passing unchanged.